The fuzz target that loads arbitrary bytes as a module and reads the song through a korvex player in odd chunk sizes checks only that each read returns the full count and that the replay keeps its guarantees. It never checks the player's frame count, and it never exercises seeking by frames. A player that miscounts frames, or a seek that lands on a frame inside a mixing block and then plays different sound from a straight read, would go unnoticed. The fuzzer should catch both for every song that loads.

Today play() reads MIXED_BLOCKS chunks, cycling through CHUNKS, into one static buffer of 2 * 4096 samples. Each read overwrites the last, so nothing read earlier is kept. After each read it checks that the count matches and runs replay_invariant_fault. Nothing compares the player's frame count with what was read, and nothing seeks. To check a seek against the sound, I need all the sound the reads produced.

I'll size the buffer from the reads themselves. A constexpr function adds up CHUNKS[b % 5] over MIXED_BLOCKS, which gives READ_FRAMES. pcm then holds 2 * READ_FRAMES samples and each read writes at its running offset. That way the buffer grows if the chunk list or block count changes, and I don't have to hard-code a total. Once the loop ends, korvex_player_frames must equal the running sum; if it doesn't, that is a finding.

For the seek I go to frames / 3. With chunk sizes like 7 and 883 that frame is probably not on a block boundary, so the engine has to replay from the song's start and mix part of a block. I read 1000 frames into a second buffer and memcmp them against pcm at the same offset. A mismatch is reported with the offset. The 1000 frames must fit inside what was read: from + 1000 has to stay within READ_FRAMES. That should hold given how many blocks there are, but I'll check it against MIXED_BLOCKS. The invariant-tick loop after this is left alone, and it now starts from wherever the seek and the extra read leave the player. korvex_player_seek_frames and korvex_player_frames have to exist in the library with these meanings, and I still need to look at that.